The generated data script has several faults. Two table entries that read alike, say the same table name in different schemas, are both read from the first match. A table whose columns are all computed or timestamp produces an insert with an empty column list, which the server rejects. The trailer uses sp_dboption, which newer SQL Server releases no longer have, and it is written even when no database name is set. A schema, table or column name holding a line break, or a character the output codeset cannot store, quietly becomes a script that targets the wrong object. The script should run cleanly, or the export should stop with a message naming the table.

Today `MakeInitDataSql` walks the host's table list and, for each ticked entry, passes only the entry text to `writeTable`, which calls `reader_.setTableName(entry)`. If two entries have the same text, the reader cannot tell them apart and opens the first match both times. So I need to know which occurrence each entry is. I'll keep a count per entry text in a map and pass `earlierAlike` through `writeTable` to the reader. The reader's `setTableName` then needs an overload taking that index, and that still needs doing. The count has to be bumped before the ticked check: an unticked twin still takes up a position in the list, so skipping it must not shift the index of the next one. That means reading `tableName(i)` before the `isTableTicked` test and no longer after it.

The second fault is tables where every column is computed or a timestamp. The host leaves such columns out, so `columnNames()` comes back empty and we write "insert T () Values()", which is invalid. The right statement is "insert T DEFAULT VALUES". That form cannot carry several rows, so in this case I force one row per statement whatever `form.rowsPerInsert` says. I also skip `MakeInsertField` and the closing parenthesis. I take `columnNames()` once into a local instead of calling it twice.

The trailer now trims the database name, wraps it in single quotes and calls sp_dboption. That procedure is gone from later SQL Server versions. I'll write ALTER DATABASE ... SET AUTO_SHRINK ON and SET AUTO_CLOSE ON. The name goes through `server::sqlIdentifier` so it is bracketed only when needed, and the existing tests expect the plain "Shop". If the database name is empty, I still write "USE master" and then stop, because an ALTER with no name would only fail.

Names must also survive the trip into the script. A line break inside a name breaks the statement across lines. A character the codeset lacks turns into '?', and then the script silently names some other object. Bracket quoting cannot fix either of these, so the honest choice is to refuse. `checkNamesCanBeWritten` tests the schema (only when it is not the default schema, since that is the only case where it gets written), the table name, and every column name. On a bad name it throws `std::runtime_error` with a UTF-8 message of the form "Table X cannot be written: its name holds a line break." I call it right after `reader_.first()` and before the `eof()` early return, so an empty table with a bad name is refused too. It needs `server/utf.h` for the UTF-8 conversion, plus `holds`, `name` and `toUtf16` on the codeset, which still need checking.

I'll also switch `valueFormOf` to take the whole field instead of only its data type. The updated expectations show Unicode text written as N'...', which probably depends on more of the field than its type. That function's other side needs a look.

Tests should cover these cases:
- Both trailer forms, with and without GO lines.
- An empty database name, giving just "USE master".
- A computed-only table written as one DEFAULT VALUES line per row, even when several rows per insert are asked for.
- Two alike entries where only the second is ticked, checking that the second table's rows are the ones written.
- Names with a CR, an LF, or a character outside the codeset, each failing with the exact message.
- The N prefix on Unicode string literals.